The question editor has gaps that slow down work on large banks. There is no way to search the bank for text and jump from match to match. There is also no way to sort the rows by a column or shuffle them. The unsaved-changes prompt cannot be answered from the keyboard with its Alt accelerators. And a window size saved on a bigger screen or at a smaller scale is restored larger than the current screen.

Wanted:
- Ctrl+F opens a find field, and Enter moves to and selects the next matching cell. Matching ignores case and wraps past the last row.
- Sort Z to A by the current column.
- Alt+D answers Discard in the prompt.
- A restored window always fits its screen.

The window tests drive the unsaved-changes prompt only by calling click() on the box's standard buttons. That proves the logic behind each answer but not that a keyboard user can reach it. I want one row that answers by Alt plus a key sent to the focused widget, so I'm adding an altKey column, with 0 meaning a click. A QMessageBox accelerator fires its button through an animated click, so the outcome lands a moment later. The checks on currentFile() and isVisible() therefore become QTRY_COMPARE. Before sending the key I wait for the box to be the active window, or the keystroke goes to the editor. If Alt+D does nothing today, the likely cause is that the Discard button text has no mnemonic. I still need to confirm that against how the box's buttons are labelled.

Sorting and shuffling are whole-bank operations that belong in the model. The model is getting reorderLines, which takes an order planned by RowOrder, and replace, which works on every cell or on one. Both produce a single undo step. The model tests cover the byte-level edge cases. A blank line sorts to the end, and the new last line gains its line end. Numbers compare by value. CR-only ends are kept. Case is ignored and equal fields keep their order. Shuffle deals out only lines that hold a field.

In this file I only need the window wiring. Adding a rowCommands row that triggers actionSortDescending from row 0 reuses the existing action-name machinery. It checks both the resulting order and the current row afterwards.

Find is new at the window level. The user presses Ctrl+F, types into a field named findText, and presses Return to go to the next match. The test pins down several things. Starting on the last row, the search wraps round to the top. Repeated Returns step cell by cell, not row by row. Case is ignored. The selection is exactly the found cell. Focus stays in the find field, so the typed text never lands in a cell. To confirm that last point, the bank bytes must equal ThreeLines afterwards. Searching by cell rather than by row matters, because a user hunting a word expects each occurrence in turn, even within one line.

The geometry problem comes from restoring the saved windowGeometry value as-is. Clamping it to the screen's available geometry when the window is constructed is not enough. At that point the frame margins are unknown, so the frame can still overhang. I'll fit once on construction and again once the window is shown.

The test builds a window, resizes it to three times the available size, and stores its saveGeometry() in QSettings. It then opens a fresh window and waits until availableGeometry() contains frameGeometry(). It removes the setting right after activation, so no other test inherits an oversized geometry. Writing real settings in a test is a little risky. Removing the key immediately keeps the exposure small.

The benchmark program also gains timings for find, replace all, sort and shuffle on the 10,000-line bank. It depends on the object names actionReplace, actionFindNext, findText, replaceText, replaceAllButton, actionSortDescending and actionShuffle. Those names have to match whatever the window actually creates, and the same goes for the names used here.